The drive stage always evaluates its shaping curves with the standard math functions, which are costly per sample. The engine offers an exact/fast precision choice, and the drive stage should honour it: use fast approximations in fast mode and keep the standard results as the exact reference.

Today DriveStage::process runs the crossfade over shape, and shape picks softShape, diodeShape or foldShape. The diode curve calls std::asinh for its starting guess, then std::exp in each of its two Newton steps. That is the costly part of the path. The rest of the engine (the oscillator tick, the filter process, SynthEngine::renderVoice) is being made a template over a math policy. The stage has to match so that DriveFilterBlock and MultibandDrive can pass their policy through.

I will template process and shape on Math, defaulting to ExactMath so existing callers keep the reference behaviour. Only diodeShape takes Math::asinh and Math::exp. The soft and fold curves stay on the standard functions in double, because their antiderivative differences would magnify an approximation's error. The header comment should say so. With the definitions in the source file, I need explicit instantiations for ExactMath and FastMath. A test should check that the ExactMath output does not change, and that FastMath diode output stays close to it across drives.